The measured TOF indexing tests run one fixed road: find the lines, then index a cubic F cell. The test for the peak search's default widths claims that it gives the same fluorite cell. It is a weak claim. Those widths (5 and 6 channels) are far narrower than the real lines, so it should be shown to hold for both F and P centring. It should also be shown that the cell lands in a narrow band around 5.48 Å, instead of only reusing the figure checks written for the well-chosen widths.

Today one fixture method, IndexFluoriteFromFoundLines, runs the whole road. It reads mixture-tof.txt, opens the peak search as d-spacings, fills the widths grid row by row from a vector (an empty vector leaves the dialog as it opens), accepts the list and the "Proceed?" question, and then runs full powder indexing with cubic and centring 4 (F) fixed. It ends with the figure checks built from the README calibration. The two tests only differ in the widths they pass. So the default-widths case runs the same assertions as the tuned case. It can never try P centring, and it cannot index twice on the same found lines.

The trouble is that the road is one block. To index the same found lines with F and then P, I need to find the lines once and index several times. So I split the method into two steps in the fixture. FindLines takes the first and last widths as two strings, each empty meaning "leave the cell as it is". IndexCubic takes the centring and runs one indexing round, ending with Choose(12) and the bare "&Pelix" command, after which no forms may be pending. Two named strings fit better than a vector here, because the grid only ever takes the start and end widths in rows 0 and 1. It also makes the call read as FindLines("12", "30").

I could instead add a centring parameter to the existing method and call it twice. But that reads the spectrum and runs the peak search again for each centring. It would not show that one set of found tops gives the same cell under both centrings, and that is the claim I care about. Splitting also lets the default case skip the figure checks, which were tuned for the 12/30 widths and do not describe the narrow-width lines.

The tuned test becomes a plain TEST_F body. It calls FindLines("12", "30") and IndexCubic(4), then runs the same figure code as before. Both calls are wrapped in ASSERT_NO_FATAL_FAILURE, because the helpers use ASSERT, which only leaves the helper itself. Without the wrapper the test would carry on after a failed menu step.

The default test, FluoriteCellFromTheDefaultPeakSearch, calls FindLines("", ""). It then closes the menu answers queued after the line list with Choose(12) and the bare "&Pelix" command, so the menu is back at rest before indexing starts. It then loops over centrings 4 and 0, with a SCOPED_TRACE of "F" or "P" so a failure says which one broke. Each pass runs IndexCubic and checks that Phases[1].A lies strictly between 5.478 and 5.481. The comment records what I expect to happen. The comment says that with these narrow widths each top's error comes out 2 to 5 times too small, and each top is marked once. The band catches the wrong cells the comment names: a = 4.54 for F, and 5.49 with only 2 of 27 lines indexed for P.

One edge case needs a look. The second IndexCubic runs on the state the first one left behind, so it must start from the Pelix menu again. Ending IndexCubic on the bare "&Pelix" command with zero pending forms should bring it back there. If the second round opens with different dialogs, the queued forms will not match and PendingForms will catch it. I also want to check that Phases[1] is the phase the indexing writes to; the old checks seemed to read it that way.